The recorder's reported buffer duration is wrong after a take. The last block of a take, and the silence for lost blocks, can be shorter than a full tap block. Writing either one overwrites the duration with a too-short value. The duration should reflect only full tap blocks.

Today NodeRecorder::write stores recordBufferDuration_ from every buffer it writes, computed as secondsOf(buffer.frameLength(), sampleRate). The tap's removal path now flushes the partly filled block, with its frame length set to the frames filled so far. Silence for lost frames also arrives, with that block or as its own delivery. So the last write of a take can carry fewer frames than the tap size. That short length then becomes the recorder's buffer duration, which misreports what a block of the tap is.

I keep the tap size that record() already computes from Settings::recorderBufferLength().samplesCount() in a new atomic. It sits next to recordBufferDuration_, because write runs on the delivery side. write then updates the duration only when the frame count equals that size. I could instead skip only the final block. But this code doesn't know which block is final, and silence blocks can vary in length. An exact match on the size covers both cases without extra bookkeeping.

Edge case: if a take has only a partial block, the duration stays at its previous value. A test should record a take ending mid-block and check that the duration still equals one full block.